The pack preset popover's wrapped texts come out badly. Its height follows the texts' narrowest wrapped forms instead of the height they need at the popover's fixed width. Wrapped text in a taller box also drifts to the middle or bottom and does not start at the top. The popover should size to its content at its one width, with wrapped lines starting at the top.

RoleText paints wrapped text by passing its full alignment plus Qt::TextWordWrap to drawText over contentsRect. When the label gets more height than the text needs, a vertical-center alignment pushes the lines down. I keep only the horizontal bits of alignment() and add Qt::AlignTop, so wrapped lines always start at the top. The unwrapped path stays as it is. A wrapped QLabel also reports a tall minimumSizeHint based on its narrowest layout, and that inflates any layout that honours minimums. So for word-wrapped labels I report the stock hint's width but a one-line height: fontMetrics().height() plus the top and bottom contents margins.

The lower minimum only helps if the real height comes from heightForWidth. PackPresetControl::toggle should therefore resize the popover to popoverWidth by heightForWidth(popoverWidth) instead of calling adjustSize. The popover's column layout needs SetNoConstraint, so the layout does not clamp it back to its minimum size. The job card test probably relies on the old tall minimum, so it should size the card with heightForWidth(maxWidth). Tests should pin down two things: a wrapped label's minimum height equals one line plus its margins, and the popover's height matches heightForWidth at its fixed width.